The flowmeter link settings button and the flowmeter connect button treat the device address differently. Connect rejects an address outside 0..255 and says why. The settings button silently ignores a bad address and leaves the previous one in place, so the user gets no feedback. Both should accept and report the address the same way. Also, when the flowmeter link is disconnected, everything the GS flowmeter form has open should close, not just its main window.

Today BtnConnect1Click parses edtadrp inline. It accepts 0..255, shows "не является правильным адресом прибора (0..255)" otherwise, then stores PriborDev.Adr and calls SetDeviceAddres before Apply. The BBParam handler is a lambda in TMainFrm::WireFlowmeter. It opens the canal form with ShowForFlowmeter and repeats the same parse, but on failure it does nothing. Two copies of one rule have already drifted apart. I want one helper in Connections that reads the text once, validates it, reports through Messages::Show, stores the address and returns whether it succeeded. The connect path applies the link only when the helper returns true. The settings path opens the canal form first and then takes the address; it ignores the result, because the form is already showing.

Moving the handler into Connections as BBParamClick means TMainFrm has to connect ui->BBParam to the Connections instance and drop its lambda. In its place, edtadrp should probably get the integer key filter, so most bad input never reaches the check. If Canal() returns nothing, BBParamClick does nothing, as the lambda did. On disconnect, FlowMeterFormGS gets HideAll instead of hide, so the form's other windows probably close as well. That method's behaviour still needs a look.

Tests should pin down three things. An out-of-range or non-numeric address from the settings button produces the same message as connect and leaves PriborDev.Adr unchanged. A valid address updates both the shared device and MBCM1. Connect with a bad address never calls Apply.